The SHA-256 hasher should use the processor's SHA instructions when the CPU has them, because hashing is faster that way. The portable implementation must stay correct and remain testable on machines that have those instructions. The existing digest tests, both whole-message and piecewise across block edges, should check both paths and give identical results.

Right now the test hashes each message once in one call through Sha256::hex, and once fed to a Sha256 object in pieces of odd sizes. The step changes as step * 3 % 131 + 1 so the pieces straddle block edges. Both digests are compared against the expected hex. Once the hasher picks a hardware path at runtime, that test only exercises whichever path the machine selects, and the portable block function would go untested on modern CPUs. So I want a static switch, Sha256::useProcessorInstructions(bool), in the hasher. Passing true means using the instructions where the processor has them, and false forces the portable code.

In the test I loop over true and false and run both the one-shot and piecewise checks under each setting. On a CPU without the instructions both passes hit the portable code, which is harmless. Because the switch is global state, I restore it to true afterwards so later tests, like the json ones, run with the default. The dispatch and detection code in the hasher itself still needs writing and a look.